Every widget, menu action and event handler of the main clock window (the labels, panels, check boxes, edits, and handlers such as Timer1Timer or Pan1_DateClick) is a public member of TForm1. Anything in the program can reach into the form and change it, and the class's real interface is buried under dozens of designer names. The public face of TForm1 should be the window itself and its few real methods. The tests must still read and drive the designed parts, through one explicit, easy-to-spot route, and they must keep checking exactly what they check now.

Right now the partial-repaint tests reach straight into TForm1. They call form.Timer1Timer() to fake a clock tick and form.Pan1_DateClick() or form.Pan1_OptionClick() to switch modes. They read form.Lab1_Time_Number for its font and geometry, form.Edit2_Long for the shadow length, and form.Lab1_Date_Shade for its top edge. writeTimeStack writes through all five time labels directly. The clock window, settings and look tests do the same thing with bevel panels, menu actions, check boxes and font swatches. All of this works only because those members are public.

I want the designer members and the handlers moved off TForm1's public surface into a separate part that belongs to the form. Then ordinary code can't touch them without saying so. The tests still need them, so I need a single door they go through. I'll call it ui(form): it returns that part, and the test bodies read ui(form).Lab1_TV2 where they used to read form.Lab1_TV2. It reads almost the same as before, and anyone searching for "ui(" finds every place that reaches past the window's public face.

The class itself points to two other options. I could keep everything public, which keeps the problem. Or I could make each test class a friend of TForm1. Friendship would tie the form's header to a growing list of test classes, and it would still leave the tests reaching into private members by name with nothing marking it. A free accessor keeps the form unaware of the tests and makes the crossing visible at each use.

Some call sites need care. The settings test calls it on w.form1, a pointer, so ui probably needs a pointer overload as well as a reference one. The look and bevels/checks helpers take a const TForm1 &, so there must be a const version that hands back the part read-only. Handlers like Pan1_DateClick and Pan1_OptionClick are called directly from lambdas inside the QList<Step> data, so they have to stay callable through the same door, not just the widgets. Calls that belong to the window itself stay on the form itself: form.rect(), form.windowTitle(), form.focusWidget(), w.form1->width(), colour() and fontColour(). I'll leave those alone. A mixed line such as QCOMPARE(form.focusWidget(), ui(form).Edit3_Hour) has to keep that split.

Beyond this test file, the form's class and its implementation have to move the members behind the accessor, and the other test files need the same mechanical rewrite. Second windows such as form2 probably have their own designer members, and I still need to check whether they should follow the same pattern now or later. The settings load/save code inside the form reaches these widgets too, and it has to keep working from inside the class.

No behaviour changes here, so the tests themselves are the check. They should pin down exactly what they did before. A tick repaints only the changed digit's cell. An unchanged second costs zero paints. The sum of partial repaints equals a fresh drawing across the time, date and options sequences. The paint log counts the repainted pixels. If anything outside the tests still reaches a designer member directly, it will no longer compile, and that failure is useful: it shows me each place that needs a proper method on the form instead.